The console screen and the MultiByteToWideChar emulation each carry their own UTF-8 decoder. They check lead bytes, continuation bytes, overlong forms, surrogates and the range limit separately, in slightly different ways, so a fix to one can silently miss the other. I want one decoder that both use, so that both sides agree on which byte sequences are valid. Each caller should keep its present treatment of bad input: the screen shows one replacement character per byte of a bad sequence, and MultiByteToWideChar still follows its own rules for bad and cut-short input.

In the screen code, DecodeUtf8 takes a std::string and an index and reports Character, Incomplete or Malformed. It sets length to 1 whenever it reports Malformed, so Screen::Write gives one U+FFFD per bad byte and keeps an incomplete tail in pending_ for the next write. The code page file has DecodeOne, which moves the index itself. For a bad lead byte, a bad continuation byte or a truncated tail it steps one byte. For an overlong or surrogate form it steps past the whole form and returns false, so that form becomes a single U+FFFD. The two apply the same rules through separate code, which is the drift risk.

I'll move one decoder into a shared utf8 header. It takes a pointer, a size and an index, returns a Utf8 result, and leaves the stepping to the caller. It will probably report the full length of a complete but invalid form. Each caller then states its own policy instead of having it built into a decoder. Screen::Write steps by length only on Character and by 1 otherwise, with a comment that each byte of a bad sequence shows as a replacement. MultiByteToWideChar steps by 1 on Incomplete, since the bytes of a cut-short form each stand for one character, and by length otherwise. MB_ERR_INVALID_CHARS fails on anything that is not Character, which covers the truncated case as before. Screen::Write now passes data.data() and data.size(). Both files include the new header, and the old reinterpret_cast to unsigned char goes, so the decoder must handle signed char itself. What length the shared decoder gives for a bad continuation byte still needs a check against DecodeOne's one-byte step.

Tests should cover these cases. On the screen, an overlong C0 80 gives two replacements, and a multibyte character split across two Write calls appears once, intact. Through MultiByteToWideChar, an overlong or surrogate form gives one U+FFFD, a truncated tail gives one per byte, and both cases fail under MB_ERR_INVALID_CHARS.